Each frame of a text cut-scene that has any sprite on screen builds a fresh full-size sprite plane. That allocates memory every frame during playback. Sprite drawing should allocate nothing once the scene is warm, and the picture on screen must not change.

Today `draw_sprites` keeps a local `std::optional<gba::SpriteLayer>`. It calls emplace the first time an event passes the on-screen bounds check, and it returns early when none does. So every frame with a visible sprite builds a whole layer and then drops it. My fix is to give `TextCutscene` a `sprite_layer` member that lives from frame to frame. `draw_sprites` takes the scene by const reference, so the member has to be `mutable`. I prefer this to threading a scratch buffer through the callers, which would widen signatures for a detail private to drawing. Each call now starts with `layer.clear()` and drops the optional and the early return.

That puts the weight on `clear()`. It has to wipe the `drawn` flags and probably reset `top` and `bottom`, so that a frame with no sprites composites no rows and leaves no ghosts from the last frame. I still need to check that.

A test should play frames with sprites and then a frame without any. The second frame must match a clean render, and the output must stay unchanged from before.

I also reword the comment on `build_scene_unit` to say that part words are shown only where they are mounted.